When an update or uninstall is refused because the user lacks rights to change the installation folder, the message shows the system's reason in English, e.g. "(Permission denied)" or "(Read-only file system)", even when the interface is in another language. The reason should appear in the interface language. When that language has no wording for the reason, the sentence should leave it out, and the reason should still be logged beside the box rather than shown in English.

Today InstallationRightsRefusal asks enginehost::MayChangeTree for the refusing place and a reason string, which is already English text. When only the record file is unreadable, it hard-codes "Permission denied". That string goes straight into the translated sentence, so a German user gets German text with an English reason in parentheses. The fix is to carry the errno instead: MayChangeTree now fills in an int error, and the record case sets EACCES. I then turn the error into wording with enginehost::SystemReason(error, place). It gives the reason in the interface language, or an empty string after it has logged the reason beside the box. This keeps one treatment for every reason a box shows, instead of translating locally here.

Because the reason can be empty, I need a second translatable sentence without the "(%s)" part. Otherwise the message would end with empty parentheses. Both sentences wrap the paths with IsolateLeftToRight. The e2e FolderRights test should run with a non-English WINHOST_LANGUAGE and check two things: the full translated sentence, with the translated EROFS or EACCES reason, appears on standard error, and the English reason in parentheses does not.